The privacy break ("暫時離開") button and caption always say "鎖定 Mac", and other messages name macOS by hardcoding it. On a non-Mac system this wording is wrong. The lock title and caption should come from platform-appropriate system wording, so the panel reads correctly wherever Zorvik runs.

Right now WorkModesPanelState::privacyButtonTitle() returns the literal "鎖定 Mac" whenever no cleanup is pending. privacyCaption() returns "鎖定 Mac，避免閒置睡眠" in the idle, non-pending case. PanelModel repeats "鎖定 Mac" as the row's accessibility text, so the Mac naming is baked into three places. The other strings ("我回來了", the pending and completed captions, "需要還原暫時狀態") are platform-neutral and can stay literal. Only the two lock strings need to vary.

Rather than have the state struct query the platform itself, I'll pass a SystemWords reference into both methods. That keeps the struct a plain value type that tests can drive. PanelModel passes store.words() and uses words().lockTitle for the accessibility text too. The header needs the include. The tests call the methods with SystemWords::macOS() and should keep asserting the same Mac strings, which pins down that the macOS wording stays unchanged.